When the server stops reading from its socket, the client's sends block once the socket's send buffer is full, and the game freezes. Sends should never wait. Whatever the socket cannot take right now should be held and delivered later, in the original order and without loss. That held backlog needs a limit. If it grows past that limit, the client should treat the connection as lost, the same way it handles a server that disappears, and report the server closing through the usual message queue. After that, sends should go nowhere.

After `pollConnection` reports Connected, the session switches the socket back to blocking with `setNonBlocking(false)`. The welcome read relies on `SO_RCVTIMEO` through `receiveExactly`. Sends on a blocking socket then wait for the peer. A server that keeps its connection open but stops reading fills the kernel send buffer, and the next `sendPacket` probably stalls the game thread for as long as the server stays silent. A send time-out would only make the stall shorter. Dropping packets that do not fit is also wrong: it would lose or reorder chat, steering and fire messages that other players rely on.

I intend to leave the socket non-blocking for the whole session. Each send writes what the socket accepts and keeps the rest in an ordered backlog, and a flush step retries it. Anything sent while a backlog exists goes behind it, even if the socket has room again, so order survives partial writes in the middle of a record. The backlog needs a bound. A server that never reads again would otherwise make it grow without end. Passing the bound marks sending as failed, drops the backlog, and posts ServerClosing into the receive queue, just as a vanished server does, so the game already knows how to react. Because the socket now stays non-blocking, the welcome read has to become a deadline loop on non-blocking receives, timed by a clock handed to the session at construction.

Two edge cases matter. The bound is checked after a record is queued, so the backlog can exceed the limit by at most one record. After failure, a header-only send must add nothing to the backlog. Exactly one ServerClosing should appear, even though the receive thread is running too.

The test should do four things. First, fill the socket with numbered chat packets until some bytes stay behind, then queue a hundred more. Second, drain by calling flush while the peer reads without waiting, and check every number arrives in sequence, with no backlog and an empty queue at the end. Third, stop reading, check the backlog never passes the limit plus one record, and confirm that failure arrives. Fourth, confirm that a later Stop adds no bytes and that exactly one ServerClosing is queued.